Several source files do not follow the project's line-length and formatting conventions. Some statements wrap where they fit on one line, and others overrun the limit. The code, tests included, should be reformatted consistently so it reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

In this test, the check that the decoded message contains the pgp-signature part marker is split across two lines, though the whole EXPECT_NE call probably fits within the column limit now used elsewhere. The neighbouring files have the same problem in both directions. A long ternary in makeViewNote runs past the limit. A chained ternary in sampleForms sits on one crowded line. Some concatenated MIME literals are wrapped awkwardly, while the base64 digits table is split though it would fit on one line. This is purely layout, so I keep each string literal's content byte-for-byte, including the "833 bytes" marker text.

I prefer running the formatter over the affected files to hand-editing individual lines. That keeps the result reproducible and matches how the rest of the code is laid out. Splitting adjacent string literals only changes where they break, not the concatenated value. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is untouched.